The IP list window test spells out the whole lookup error text by hand: the description, number, "Error in Computer Name (Zin_GetComputerName)" and the "(from 3/22/2007)" suffix. The identity and fault tests carry their own copies of the same text. The wording needs one shared place, so a change to it is made once rather than in every test.

The test showsTheServiceErrorTextsAsTheyCome makes CreateObject WScript.NetWork fail with 429 and then compares the window caption to a literal. That literal is "IP Addresses for " followed by the full error text as the computer name lookup writes it. The identity tests and the name lookup fault tests rebuild that same text from their own labels, so the format sits in at least three places. The trailing date "3/22/2007" sits in each of them too. I'm moving the text into a shared test helper header, lookup_error.h, that the other tests are also switching to. It has fake::lookupError and named lookups such as fake::kComputerNameLookup.

Here the caption becomes "IP Addresses for " plus fake::lookupError with the description, 429 and kComputerNameLookup. It leaves out the date argument, so it should probably default to the US short date that the fake host writes. I need to check that default. The test must still pin the caption prefix and the exact 429 text. The earlier list check, "Error in IP Address", stays a literal, because it is a different message.